The sources don't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments use two spaces, case labels sit flush with their switch, and some statements run past the column limit. Test files like the series tests are formatted the same inconsistent way. I want the whole project, tests included, brought to a single agreed style: function bodies open on their own line, trailing comments use one space, case labels are indented, and long statements are wrapped. Behaviour must not change at all. Future diffs should then show only real edits, not layout noise.

The series test file currently writes every TEST block with its opening brace at the end of the macro line. Two EXPECT_EQ calls in the field-series test, the ones checking that the Inputs category gives SeriesClass::Line and that a summed Others field gives SeriesClass::SumBars, run over the column limit. A trailing comment after the xs() comparison uses two spaces before the slashes. The implementation files have the same habits. TOffsetLine, TOffsetArea, TSumBars and MakeFieldSeries open their braces on the signature line. The Wrap and ApplyAttributes switches keep case labels flush, and the header aligns enum comments with two spaces. None of this is wrong at runtime, but it doesn't match the style the project is settling on.

Fixing it file by file by hand would drift again. So I'm reformatting everything in one pass with the project's formatter settings, and the test file has to go along with the sources. The alternative is to reformat only the production files, or to leave tests alone because they are "just tests". That would leave the next person's formatter run rewriting the tests anyway and mixing that noise into an unrelated change.

In this file the concrete effects are small. Each TEST macro is treated like a function definition, so its brace moves to the next line. The two long MakeFieldSeries expectations wrap so that SeriesClass::Line and SeriesClass::SumBars continue on an aligned second line, matching the OffsetLine expectation that was already wrapped that way. The comment noting that the area draws from the source's arrays gets a single space. No assertion, value or test name changes.

There are a few edge cases to keep an eye on. Short member functions defined inside a class body, such as touchData and touchStyle in the header, stay on one line, while out-of-class definitions like TOffsetLine::largestY expand into full bodies. I need to make sure the settings produce exactly that split rather than flattening or expanding everything. Empty constructor bodies after a wrapped initializer list become a lone pair of braces on their own line. In the switch statements, the nested brace block for the SumBars case has to indent consistently with the newly indented labels. The TEST macros are probably the riskiest spot, since the formatter must recognise them as function-like to place the brace correctly. Comments in the enums must keep their wording even though their alignment shifts.

Everything else formatted in the same run has to go in together. That includes the series implementation, the attribute and class-switching code with Wrap, SwitchClass and ApplyAttributes, and the header declaring SeriesClass and DrawStyle. The formatter configuration file itself probably needs to be added or updated too. Any other sources and tests in the project should probably be run through the formatter in the same pass so the tree is uniform. That still needs a look across the remaining directories.

There is nothing new for a test to pin down, because behaviour is untouched. The existing tests are the guard: ordering and stable merging, data versus style versions, offset ranges, the area origin, repaint on setOffset, one bar per day, null handling, wrapping and unwrapping, field-series classes, and memory growth. They must all still compile and pass unchanged in meaning. The one extra check worth doing is to run the formatter again over the result and confirm it produces no further changes, so the style stays stable.